Several program tests hand-build SDL key events because the shared GUI event helper cannot set a key event's target window or its modifier state. The same is true of draining the message queue: there is no way to do it without also running a frame. Each test carries its own copy of this code. The shared helper should cover both needs so those tests can drop their duplicates.

The pusher builds key events with the scancode, the keysym and the pressed state, but it leaves windowID and keysym.mod at zero. Tests whose window procedure filters by window, or that need Shift held, fill in SDL_Event by hand instead. press_shifted is one example. The only drain helper is pump, which always runs a frame after taking messages, so tests that want a bare drain write their own take_messages. I will give pusher a window_id and a mod field that key() copies into every event. Both default to 0, so existing callers still send the same events. Callers change mod between calls, for example to release Shift with no modifier. I will also split the drain loop out of pump into an inline take_messages and have pump call it. That keeps quit messages dropped exactly as before.

Call sites then set window_id from SDL_GetWindowID on the main window. A test should check that a shifted key reaches the main window and is treated as shifted, and that take_messages alone presents no frame.